A workbook keeps four facts about each head slot: its type, its CAD nominal, its repeated readings and its lot. Today each fact lives in its own parallel vector, and every reader needs a matching bounds-checked accessor or an explicit resize. Those vectors can disagree in length. Every caller that touches a slot has to remember all four, and adding a fifth fact means another vector, another accessor and more resizes. The per-slot facts should be held together, so that reading any slot yields a complete, defaulted record and writing any slot just works.

At present WorkbookExtras carries HeadTypes, Nominals, Readings and Lots as separate vectors. This file provides HeadTypeAt, NominalAt and ReadingsAt. Each one checks the slot against its own vector's size and falls back to Unspecified, to a static empty optional, or to a static empty HeadReadings. There is no LotAt, so the archive code checks against Lots.size() itself. The pull path resizes all four vectors to n + 1 before filling them. WorkbookOnlyData counts stated entries with four separate count_if calls, one over each vector. This sprawl is the whole problem: the four lengths are independent, so a slot can have a type but no lot.

I'm replacing the four vectors with a single Heads list of per-slot HeadExtras, which the header pulls in from clubs/head_extras.h. It offers three things. At(slot) returns a defaulted record beyond the stored range. Edit(slot) gives a writable record and grows the list as needed. CountStating(pred) counts the slots that satisfy a predicate. I could instead keep the vectors and add a LotAt for symmetry, but that keeps the length mismatch and the growing accessor set. With the new list the three free accessors disappear from this file and from the header. WorkbookOnlyData becomes four CountStating calls whose predicates test type, nominal, readings and lot. The labels and the "greater than zero" conditions stay as they are.

Other code has to follow. The archive's RevisionRowOf reads everything from one At(slot), so the lot fields now come from a defaulted lot instead of being left untouched when the slot is out of range. Pull drops its four resizes and writes through Edit. TakeReadings edits readings the same way. The encoder and decoder for the workbook's columns probably still index the old vectors and need converting. Any UI callers of the removed accessors also still need a look.

The tests must pin down several behaviours. A round trip through EncodeWorkbook and DecodeWorkbook, and through a saved file, keeps the types and readings of every slot. Slot 0 stays Unspecified with no readings. A version-1 workbook opens with no stated types. For convenience, the tests set and compare whole columns through a support helper instead of the old vectors. Edge cases are a slot beyond every stored record, and a slot whose only stated fact is a later one. Writing must not spuriously count the earlier slots as stating anything.